The highscore screen lists names and scores for each level, but nothing tells players that the games behind those entries are kept as replays, or how to watch them. Each level's page should say where its games are stored and give the command to play one back. A level with no entries should show no such hint.

Today HighscoreScreen holds only the HighscoreTable and the level names. show() builds five text fields: title, level line, ranks, names and scores. fillLevel() fills in the level line, names and scores. GameManager already owns keptReplays_, which is built from "replays" and HighscoreTable::maxEntries, but the screen has no way to reach it. So the screen can't name a replay path. I'll pass a const KeptReplays& into the constructor and store it. I'll add a Replays field before FieldCount in the enum and push a small centred line near the bottom of the screen. fillLevel() will set that line from replays_.pathOf(level, 1), which gives the player the rubblestorm --play command and notes that -2 plays the second game. Asking KeptReplays for the path is better than building the path in the screen, because the path stays consistent with wherever the games are really written. When names is empty, the hint is the empty string, since there is nothing to play.

GameManager's initializer has to pass keptReplays_. The screen test needs its own KeptReplays. It should check that there are now six fields, that the Impossible page contains the exact command for entry 1, and that the empty Easy page shows an empty hint.